Play sessions cannot be recorded and replayed exactly. The game reads hidden inputs besides window messages: message box answers, the tick count and the local time. Today each platform answers these on its own, and nothing captures them. The headless platform only offers a virtual clock. It also cannot send right-button, system-key or raw character events. We want every dispatched input and every hidden read to be capturable during a real session. We then want the headless platform to feed a captured session back, including its recorded clock and time readings, so that runs reproduce faithfully.

Right now `Platform` declares `MessageBox`, `TickCount` and `Now` as pure virtuals, and each backend overrides them directly. The headless one returns `clockMs_` for ticks and has its own `Now` and `MessageBox`. No single place sees these reads, so a recorder would have to be wired into every backend. I'll make those three public methods non-virtual in the base and have them call protected hooks: `AskMessageBox`, `ReadTickCount` and `ReadLocalTime`. Each result then goes to the recorder when one is set. The headless platform and the SDL platform override the hooks instead. That keeps recording in one spot, and backends can't forget it.

For replay, the headless platform reads the recording header from the script in its constructor and stores it in `header_`. It exposes that through a `ReplayHeader` override. A recording can carry "clock" and "now" lines that give what was read when it was made. `ReadTickCount` and `ReadLocalTime` should take the next such line if it comes next, and fall back to the virtual clock otherwise. These reads are const, so peeking at the script has to work from const methods. `NextCommand` and a new `TakeNext`, which takes the next command only when it is of a given kind and otherwise leaves it for later, become const, and `pending_` becomes mutable. I think that's justified: the script is input, and reading ahead doesn't change the platform's observable state. One edge case is a clock line that isn't next because an event precedes it. It must stay pending rather than be consumed. The new sys-key commands need `PostKey` to take a `system` flag.

Tests should check a few things. Recorded clock and now values come back in order. Absent lines fall back to `clockMs_`. A non-matching pending command is left for the next `Execute`. Message box answers and dispatched messages reach a set recorder.